Opening a big category makes the windows freeze until its whole book list has been read, and watched books can only be followed by checking them by hand. The windows should stay responsive while a long list loads. Anything the user does in the meantime should still act on the state the load leaves behind, just as it would after a blocking read. The program should also tell the user, from the notification area, when watched books have new chapters. That message must appear even when the program is not sitting in the tray.

Today the Qt desktop has only RunBlocking. It runs work on a worker thread but does not take user input while it does, and it rethrows the failure. Nothing lets work run on a thread while input keeps flowing. The tray can only be shown or hidden, and there is no way to show a message from it. The form side wants both: it reads a long category's books aside, and it sends tray notices for watch-list news. So the Desktop interface gains RunAside, DeferWhileAside and TrayMessage. I override all three in QtDesktop.

For RunAside I start a std::thread, kept in a map by id, and count how many are outstanding in aside_. When work ends, the thread posts done to the main thread. There I join and erase that thread, since posting was its last act. Then I decrement the count and run done. I catch anything it throws and hand it to an optional failure handler; with no handler it is rethrown into the event loop. After that I emit changed and drain the deferred queue. A plain async/future would not give the ordering I need. Commands the user gives while work is aside get queued by DeferWhileAside, so they see what done left. RunDeferred stops as soon as one of those commands hands work aside again. The destructor has to join any thread still aside; the posted done is dropped with the queue.

TrayMessage records the title and text for tests. If the system tray is unavailable it only records. Otherwise, when the icon is hidden, I show it just for the message and hide it again after kMessageMs. That hide is skipped if AddTrayIcon or RemoveTrayIcon ran meanwhile, since both clear iconForMessage_. Tests should pin down several things:
- deferred commands run in order after done;
- a nested RunAside holds back the rest of the queue;
- a throwing done reaches the handler;
- a temporary icon hides after the timeout, but not when the program has gone to the tray.